Importing a large sheet copies every text cell as the book's range values are read, both on the background prefetch of the second sheet and on the chunked reads that follow. For tens of thousands of rows, that is a lot of copying and memory for data that is still sitting in the open book. The import should be able to read a range without copying its texts. A one-cell range should also come back in the same block shape as any other range, so callers no longer need a special path for a single value.

Today the range readers fill a Variant. For a one-cell range, RangeValue returns the cell's shown value directly, and only larger ranges come back as an xls::Array2D of owned values. So SheetPrefetch has to pull the array out with get_if and check its shape. ReadSheetBody has a whole extra branch for the single-value case: it visits the variant and calls appendSingle. Every text lands in the array as its own copy, even though the import just moves the blocks into SheetData and the book stays open the whole time.

I'll add a range reader on pClExcel that always fills a block whose texts point into the book's strings. I'll also replace GetSheetRangeValue with a sheet-indexed counterpart of the same shape, which the prefetch thread still calls as a const, read-only method. The shared work moves into a private RangeCells. RangeValue keeps its current shape: a single cell still goes through shownValue, and a larger range becomes RangeCells converted by ValuesOf. That way GetRangeValue's behaviour is probably unchanged for its other callers. I prefer this to teaching the Variant to hold views, because the Variant is a public return shape, and views there would leak the book's lifetime into every caller.

The cost is that a block is only valid while the book stays open. The header has to say so, and that texts set afterwards leave an already-read block as it was. Reversed corners still normalise through min and max, and a closed book or a bad position still returns false. The prefetch's Blocks and Take, and ReadSheetBody's appendRead, switch to the new block type. Tests should pin a one-cell range coming back as a 1×1 block, and texts and numbers matching what GetRangeValue gives for the same range. They should also check that prefetched and directly read blocks agree, and that a missing sheet or book gives false.